The program tests start the real executable under the test driver, but nothing checks what main itself sets up. Main names the application "ZelvFlash", makes Form1 and then Form2, and runs. If that order changed, or the name were dropped, the wrong window could become the main one, a second window could appear at launch, or error boxes could lose their title, and no test would fail. We want a test that runs the real program and confirms three things: the uploader is the main window and the only one shown, the file chooser stays hidden, and errors reach the real error box under the program's name.

Today runProgram forks a child and sends only stderr to a file in a scratch directory. In the child it sets a 4 GiB address-space limit (where that applies) and execs the program. The parent polls until the child ends or the time limit runs out, records the exit status when the child exited normally, and returns the stderr text in Outcome.errors. Stdout is not captured at all. The start-up test and the close-during-upload tests only look at the status and the error text.

To check start-up I need the driver to report what the framework did: which form became the main window, which forms were shown, whether the file chooser is visible, and what title and text an error box received. That report fits stdout, kept separate from stderr. Then the exact report can be compared without mixing in diagnostics, and o.errors stays free to explain a bad exit status. So Outcome gains an output field. The child redirects fd 1 to a second file in the same scratch directory, the same way it handles fd 2. The parent reads both files after the child ends.

I am keeping the return values of open unchecked, as the existing stderr redirect already does. If a redirect fails, the output comparison fails loudly anyway. Any descriptors left open in the child are not a concern, since the process is replaced by exec or ends with _exit(127). I am also not touching the rlimit or the polling loop.

The check only means something if it runs the real main. I plan to move the start-up body behind a function that main calls, so main stays a single line. The program name, the form creation order and Run then still live in that shared code rather than in a copy. The driver probably now picks its behaviour from ZELV_DRIVER_SCRIPT. A "look" script reports the windows and raises an error, and an "upload" script does what the close-during-upload tests relied on before. Those tests therefore have to name their script explicitly, next to the image, the close delay and the close method. I still need to confirm that the driver really treats a missing script the way I assume.

The new test runs the program with ZELV_DRIVER_SCRIPT=look in a fresh home and expects exit status 0. It also expects the exact stdout: Form1 "Firmware Uploader, ver.2.1" as the main window, that same form as the only one shown, the file chooser hidden, and an error box titled "ZelvFlash" with the text "Can't perform this operation on a closed port.". Comparing the whole string pins the order and rules out extra windows. Getting that error through an operation on the closed port proves the error reaches the real error box, with the title coming from the application name.